The estimate subcommand always writes in imperial units. A user who asks for metric output still gets imperial figures in the report, in the marks and classic-formula blocks, and in the CSV and JSON columns. We want estimate to honour the chosen unit system everywhere it writes, so metric users get consistent, usable output in every format.

Today ReportText builds the report from report::ReportLines through RenderStatements, or writes the no-solution line. EstimateText passes no unit system to MarksBlock, ClassicFormulasBlock, AppendHeader or AppendComputedRow, so every path is imperial. RunEstimate already holds arguments, and arguments.units carries the user's choice, but it never reaches the text builders. I'll give ReportText and EstimateText a trailing UnitSystem parameter that defaults to kImperial, so existing callers and tests keep their current output. Putting it last, after marks, keeps the order of the existing defaulted arguments. In metric, ReportText uses report::MetricReportText. I won't try to convert inside ReportLines, because a separate metric report already exists. The no-solution line and the outside-model note look unit-free, so both stay as they are.

Units then flow into the marks block, the formulas block, and the CSV/JSON header and row. Those also need units parameters, and RowWriter has to carry them. RunEstimate passes arguments.units. Tests should pin down two things. Default calls must match the old text byte for byte. Metric must yield metric columns, such as the metric formula speed columns, and metric report text, including when marks and formulas are on.